Running a script from the command line still goes through kestrune, using Script= and Execute=1 tokens. Without a main window, kestrune only says that the window is not built yet, which tells a user nothing useful. Script running should belong to ksrun: `ksrun --host FILE [TOKENS]` runs the script, passes the remaining tokens to it, and prints its log lines. kestrune, started without a usable script, should still exit with code 1, but its message should tell the user how to run one with ksrun. The end-to-end tests must start both programs the way a user would.

Today the test helper `start` always launches the binary named by KS_KESTRUNE with the arguments it is given. It reads only the standard error stream into `o.err`. The script test passes `Script=path` and `Execute=1`, plus `Files=a.jpg` and `Mode=2`. It expects exit code 0, the warning line built from CmdFiles[0] and CmdExtra[0], and the Russian "Сценарий \"Hello\" выполнен" info line. A script that calls the unknown `Nothing` must give exit code 2 and the positioned error message. The second test starts kestrune with no arguments, with a missing script, and with an unclosed quote. Each case must give code 1 and the text "main window is not built yet".

Running scripts now belongs to ksrun in its `--host` mode, so the helper has to know which program to start. I give `start` a program argument and pass KS_KSRUN or KS_KESTRUNE at each call. That constant probably has to be defined by the test build, the same way KS_KESTRUNE is, so the build file needs a look. I considered keeping two separate helpers, but they would share all the environment setup: the temporary HOME, the XDG directories, and the 60-second wait with a kill on timeout. One parameter is the smaller step. The `--host` form takes the file as a bare argument, so `Script=` and `Execute=1` are dropped from the ksrun calls. The trailing tokens `Files=a.jpg` and `Mode=2` are still expected to reach the script as CmdFiles and CmdExtra.

The description says ksrun "prints" its log lines. They may go to standard output rather than standard error, and I don't want the test to depend on which one. The helper therefore reads standard output followed by standard error into the same string. The expectations use `contains`, so the order of the two streams does not matter. It also works for kestrune, whatever stream its usage text goes to. The field is still called `err`, which is now slightly misleading, but renaming it would touch every assertion for no gain.

The expected log text stays exactly as it is: the "Waring   a.jpg Mode=2" line, the "Info" completion line, and the "Error    [Error] Bad.kss (1:7): Unknown identifier 'Nothing'" line. The exit codes 0 and 2 stay too. This pins down that the log format is the same when the script runs through ksrun. The kestrune cases keep all three argument sets, including the old `Script=/nowhere/x.kss Execute=1` form. A user who still types the old tokens should get exit code 1 and the pointer to ksrun, not a silent run. The new expected substring is "ksrun --host FILE [TOKENS]". That matches the usage line kestrune has to print, and the wording in kestrune must agree with it.

I also rename the first test's suite to KsrunHost, so a failure names the program at fault. The header comment now describes both programs. The remaining check is a look at ksrun's argument handling. If `--host` is given with no file, it should fail with a non-zero code and not hang. That case is not covered here, but it would be worth adding later.